Opening a file in the editor currently needs the whole file in memory before its encoding can be worked out, because detection runs as one step over all the bytes. Loading should work piece by piece, so the encoding has to be decidable from the file's first few bytes plus a UTF-8 check that runs as the pieces pass. The names chosen must stay exactly the same as today.

Right now `detectEncoding` does everything in one pass. It checks the UTF-8, UTF-16LE and UTF-16BE marks. When there is no mark, it guesses UTF-16 from a zero in the second or first byte. Next it runs `looksLikeUtf8` over the whole buffer. If that fails, it falls back to the caller's name, then `systemCharset()`, then "GBK". Only the `looksLikeUtf8` step needs all the bytes. The mark and zero-byte checks read at most the first three bytes, and the fallback reads none. The streaming loader is going to feed a scan over each piece as it arrives, so it needs the two cheap ends available on their own. I'll split the function into `detectEncodingByMark`, which returns an empty name when nothing matches, and `detectionFallback`. I'll keep `detectEncoding` as the composition of the two, so existing callers and the benchmark see no change in behaviour. An empty name works as the "no mark" signal because every real result names an encoding.

The header has to document that the mark step looks only at the head. That means the first bytes, or all of them when there are fewer than three. The loader's tests should check that text loaded in pieces of any size, including one byte, comes out the same as text built from whole-buffer detection. That covers requested encodings and detected ones, and includes marks and zero bytes that pieces may cut through.